Neither gyroeval nor gyroctl can say which version it is. A user filing a report, or a script checking what is installed, has no way to ask either program. Both should accept `--version` and print the program name followed by the project's version, then exit without starting anything. For gyroeval this should work without a display, just as `--help` does.

Today ParseEvalOptions knows `--help`. It puts the usage text into options.helpText and returns true, and the program answers that before any window is created. ParseCtlArguments treats `--help` the same way, returning nullopt with an empty error. For gyroeval I can add a QCommandLineOption for "version" and reuse helpText to carry "gyroeval VERSION" built from ProgramVersion, so the existing "print and exit 0" path handles it without a display. Because QCommandLineParser looks at every option, `--version` wins wherever it stands, whether it comes after `--simulate` or before `--seed 4`. gyroctl is different. Once the command word appears, later words are the command's arguments, so `read --version` must stay an argument. For this case I add an optional `versionAsked` out-parameter that defaults to nullptr, which leaves existing callers unchanged, plus a CtlVersionText helper. Both usage texts should list `--version`.

The tests need to pin down several things. The eval version text must hold for all three argument orders. The program's real output, run with no display, must contain "gyroeval " and exit 0. gyroctl must set `asked` before the command but not after it. CtlVersionText must match its format, and the usage text must mention `--version`.